Ending a modal loop from outside currently stops only that loop. If a message box or other modal loop is still running inside it, the inner loop keeps pumping, so a window that ends can leave the program stuck. Ending an outer modal loop should also end every loop nested inside it, so the program can leave.

Today the static endModal(state, code) only sets ended and code on the given state. runModal spins pumpOnce until its own state ends or quit_ is set. So if the outer window's state ends while a nested runModal is running deeper in the call stack, the inner loop never returns, and control never gets back to the outer loop to see its flag. The per-instance endModal(int) only ends the innermost loop, so it is no help here. I link each ModalState to the one running inside it through a nested pointer. runModal sets it on the outer state when it pushes onto modalStack_ and clears it when it pops. endModal then walks that chain and ends each inner loop that has not already ended, using kQuitCode, since those loops did not end on their own terms.

Because endModal is no longer a one-liner, it moves out of the header. Loops that have already ended keep their own code. I also clear state.nested after popping, so no stale pointer outlives the call. The test nests three levels (outer, box, inner), ends outer from the innermost handler, and expects kQuitCode, kQuitCode, then 4 in that order, with outer.nested null afterwards.